In the equation parser, absolute-value bars do not stay whole when something takes their group apart. A pass that strips a group's brackets (an exponent's, a radicand's, a fraction operand's) can split |x|, and "x/1E2" parses as x over 1, times 100. Bars and numbers should stay single operands.

Today BracketOperands special-cases bars. When the right operand of a "/" or "," opens with a bracket, it checks IsBarText on the opening token. It wraps the group in extra brackets only for bars or a following power, and otherwise blanks the brackets' text. Exponents, radicands and other passes that drop a group's brackets have no such check, so bars lose their grouping there. I want one rule instead of a check in each pass. Right after PairAbsBars, while every TK_OPEN/TK_CLOSE is still a bar, EncloseBars wraps each pair in invisible brackets, so whatever strips one layer strips that one. After the last BuildBrackets, UnwrapBars replaces a "," TK_BRACKETS token whose only content is a bar group with that group, at every depth.

With that, IsBarText goes away. BracketOperands hands its per-operator work to a new BracketOperandsAt(i, separator, pool). ParseScientificNotation gets the same invisible wrap around the number. The Parse sequence in the equation needs the two new calls. Tests should pin down |x|^2, a root of |x|, x/|y|, and x/1E2 as x over 100. They should also check that nested bars still come out as plain bar groups.